The path and file-system predicates (FolderExists, FileExists, IsNetworkPath, IsReadOnlyFile and similar) return int 1/0, so every caller has to write "!= 0" or "== 0" to get a yes/no answer. They should answer true/false directly, and callers should read as plain conditions.

Today FolderExists, IsNetworkPath and their sibling predicates are declared as returning int. Most of them build a boolean expression and then squash it into 1 or 0 with a ternary. In this file, HelpFileExists compares FolderExists against 0, and ShowHelpTopic compares IsNetworkPath against 0. That noise carries no meaning, and it invites mistakes such as reading "== 0" in the wrong sense. Since the predicates are turning into bool-returning functions along with their header comments, the comparisons here become redundant and I can drop them. I leave SetCurrentFolder alone because its comment says "non-zero on success", so it is not a pure predicate.

HelpFileExists already returns bool, so using FolderExists directly keeps its behaviour the same. The IsNetworkPath branch in ShowHelpTopic keeps the same sense. g_helpFileCopied[current] is still compared with 0, since it is probably a flag of its own type and not one of these predicates. Other callers across the project probably use the same "!= 0" or "== 0" pattern and still need a look. A test should pin down that HelpFileExists is true only for a non-empty name whose folder has an html subfolder.